The window-system close of the main window, with no box open and with the pig's box open, is tested separately under several environments (window managers, Wayland, and now the end-to-end run). Each spells out its own rows. They should share one list of cases, so every environment checks the same close behaviour and the cases cannot drift apart.

Right now the window-manager test and the Wayland test each fill their close data with two hand-written rows, "no box open" and "the pig's box open", carrying a withBox flag. The end-to-end test is gaining a data-driven closingTheWindowEndsTheProgram, which would make a third copy. The shared cases header already holds tables like exitAnswers for the exit box, so the close cases belong there too. That header is also the natural place to state the expected outcome once: the program ends at once with status 0, the box goes with it, and nothing more shows.

I'll add a small CloseCase struct, holding a QByteArray name so it can feed QTest::newRow directly plus a withBox flag, and a closeCases() function returning the two rows. Each _data function then loops over it. The test bodies stay as they are. Each should still assert exit status 0, check that no box remains when withBox is true, and check that no farewell or other window appears afterward.